The field-contents list shows dates and real numbers in whatever form the access layer gives them, which can depend on the machine's locale. Editing such a value also fails: the listed text goes back into the update unchanged, so on date or number fields the database often does not match the old value or reads the new one wrongly. The list should always use the system's own forms (DD.MM.YYYY, with a time of day when there is one, and "." for decimals), and editing a listed value should work on every database. Opening a database that is not a Quarex database should also fail with a clear message instead of a raw engine error.

Today LoadLocFieldInhalt takes each distinct value with `query->Fields(0)->AsString()`, and FieldUpdate puts AOldValue, quoted, into the `field=old` condition and hands ANewValue to FIELD_Update as it is. AsString probably follows the locale and the engine's driver for dates and doubles. So the same field can list differently from one machine or database to the next, and the text a user picks from the list is not a literal the database reliably compares against. OpenDB calls LoadProjects directly, so a file without the Quarex system tables fails with whatever error the engine raises first.

For the list I want one fixed form. I read the field's Variant: a null value gives an empty string. A QDateTime becomes DateToText when DecodeDateTime reports midnight with zero milliseconds, and DateTimeToText otherwise, which gives DD.MM.YYYY hh:mm:ss:zzz. A Double goes through std::to_chars, which writes the shortest text that reads back as the same value, with "." and no grouping, whatever the locale. If to_chars reports an error I fall back to AsString. Every other type stays as AsString gives it, so texts and integers keep their current form. I decide by the Variant's type, not the catalogue type, because the value's type is what AsString would otherwise render.

For the edit I go the other way, and here the catalogue type matters. I look the field up in FObjectFields by field_name and pass both values through a converter keyed on FeldTyp. For "D" and "S", which both probably hold dates, a text in the listed forms becomes yyyy-MM-dd HH:mm:ss, with .zzz only when the milliseconds are not zero. I also accept DD.MM.YYYY hh:mm with optional seconds, since a user may type that. For "N" a comma becomes "." and the text is kept only if QString::toDouble accepts it, and that reads "." whatever the locale. Any text that does not match, or whose date or time is invalid, stays unchanged, so values in other forms still go through as before. If FObjectFields is empty or has no such field, both values stay raw. I still need to check that FIELD_Update and QuoteText handle the ISO text the same way on each engine we support.

For the open error I catch EGeneralDBError from LoadProjects, run a catalogue check and then rethrow the original if the check finds nothing. The check reads the connection's table list through GetTableNames, not through TABLE_Exist, whose existence cache would outlive this database, and not through a statement. It looks for locprmgr and quarex_sys_loctypes without regard to case. If a schema is set, meaning a server database, I skip the check and keep the engine's message. If GetTableNames itself fails, I return quietly so the original error still gets out. The message names the database from "Data Source", or from "Database" when that is empty, and uses the singular or plural wording for one or two missing tables.

The risk is a value that does not survive the round trip. A date whose milliseconds DecodeDateTime reports as nonzero has to list with its time, or else the update condition compares a date-only text against a stored timestamp. A double such as 0.1 has to list as "0.1", not some long expansion. I also have to keep in mind that a text field whose content merely looks like a date is not touched, because only "D" and "S" convert.

Tests should pin down: dates at midnight list as DD.MM.YYYY, and dates with times list with hh:mm:ss:zzz. Doubles list with "." under a German locale. Nulls list as empty. A listed date or number, fed back through FieldUpdate, actually changes the matching rows. A comma decimal is accepted, and an invalid date such as 31.02.2020 is passed through unchanged. Opening a file without the two system tables gives the new message, and a broken but real Quarex database still gives the engine's own error.